The helper that launches a korvel-club server for tests and the benchmark reads the server's output through pipes. Under heavy load the server can stall waiting for the launcher to drain its log. The server must never block on its launcher, and tests still need to read what it logged and know its process id.

Right now the launcher holds a QProcess, waits for the "listening ADDRESS:PORT" line and keeps the port. The server's stdout and stderr go back through pipes. A busy server, probably more so now that several serving threads share one limiter, writes log lines faster than the launcher drains them. Once the pipe buffer fills, the server blocks on a write. Draining the pipes more eagerly from the launcher would depend on its event loop turning. Sending the output to files in a per-instance QTemporaryDir removes that dependency. The dir is owned beside m_process so it lives as long as the server does.

The header gains output(), returning stdout (the log unless --log was passed) plus stderr. It also gains processId(), which returns 0 when there is no process. The start logic must now find the listening line by polling the stdout file instead of reading the pipe. errors() probably needs to read the stderr file too. A test should run a chatty server under load without stalling and then check output() for the listening line.